When a staging folder is built under a different name from its final location, asking where the staging folder itself will lie, with or without a trailing separator, does not reliably give the final folder. It should, so callers can resolve the folder as well as the files in it.

The test AFolderBuiltForAnotherNameAnswersWhereItsFilesWillLie already checks that paths inside the staging folder map to the matching paths under dir.Path() / "Noord_v5.22". That holds for a plain file like MAPINFO.BTB and for a nested path containing "x" / "..". It also checks that paths outside staging, such as copy/MAP.DB and other.db, come back unchanged. What it never checks is the staging folder itself. The mapping code probably works by matching components below the staging root, so a query for the root, or for the root with a trailing separator (staging / ""), can fall through and come back unmapped.

I'll add two pairs to the expectation table: staging and staging / "" should both resolve to dir.Path() / "Noord_v5.22". The trailing-separator case matters because the empty last component has to be normalised away rather than kept. The resolver probably needs to treat an exact or normalised match on the staging root as a hit. That logic still needs a look to confirm it handles both forms.